When another company file is opened, or the working currency changes, the open periodic entries window keeps showing lists read from the old file or in the old currency. It should read its lists again at once, as it does when the user comes back to it. If no concept is left, it should close.

Today PeriodicEntriesWindow only rereads on activated(). Past the freshly-loaded shortcut, it closes with "Debe dar de alta Conceptos" when no concept exists. Otherwise it drops any edit and reloads both lists. Nothing reacts when the company or the currency changes underneath it. Now that db() and currency() go through m_env.state.company, the base window probably offers companyReopened() and currencyChanged() hooks. The pending-payments window overrides them with a refresh(). I'll do the same here. I'll move the body of activated() after the freshly-loaded check into a comeBack() and call it from activated() and from both hooks.

I won't make the hooks call restart() directly, because that would skip the concepts check. A newly opened file with no concepts would then leave the window open on empty lists. Dropping an edit in progress matches what coming back already does. Tests should cover three cases. After a reopen, the lists reflect the new file. After a currency switch, amounts show in the new currency. A reopen onto a file without concepts closes the window with that message.